When a sign-in is refused after too many failed attempts, the program only tells the user to try again in 15 minutes. It does not say that resetting the password by e-mail lets them sign in right away, so a locked-out user is left waiting. The refusal should mention that option.

There is also a gap around password changes. Once the password changes, the device's stored key should end. The next sign-in should give the device a new key, stored in the same credential entry as the old one, and later sign-ins should keep that key.

Today the client tests expect the too-many-requests refusal to read "too many failed sign-ins; try again in 15 minutes". This comes from the server, and both signInLimitsReachTheUserByName and aDeviceThatSignedInPassesOthersWaits compare against it exactly. The wording is a dead end. The account owner can always reset the password by e-mail, and the message should say so. The new text appends ", or reset the password by e-mail to sign in now". Since these tests compare the full string, both expected values have to change to match. The server-side test helper isWait has the same hard-coded string, so it changes in step.

The second part concerns the device key the program keeps in its credential store. aDeviceThatSignedInPassesOthersWaits already checks that the key stays the same across sign-ins: the server hands back the key the program showed. Nothing yet covers what happens to that key after a password change. My intent is that a new password ends every key issued before it. The device's next sign-in still shows the old key. The server does not reject the sign-in because of it; it issues a fresh key instead, and the program overwrites the old value in the same credential entry rather than adding a second one.

I'm adding aNewPasswordGivesTheDeviceANewKey to pin this down. It starts a ParseServerFixture, signs the Client out, signs in with kPassword, and calls updatePassword. It then signs out and records the single credential entry, which must be non-empty. Next it signs in with the new password and signs out again. At that point the entry keys must equal what was recorded before, and the value must be non-empty and different from the ended key. I use QVERIFY2 so a failure prints the new value. A further sign-in must leave the value unchanged. That final step catches a bug where the program or server rotates the key on every sign-in, rather than only once after the password change.

I go through updatePassword here instead of the e-mail reset flow. That flow needs the outbox and the reset page form, and its tests belong in the server-side suite, which is gaining helpers to read mails from the fixture's outboxDir and submit the reset form. From the client's side the question is simply whether it handles a replaced key properly, and an in-session password change is the shortest way to get one.

A few edge cases matter. The credential entry's name must not change: if the program keyed entries by something tied to the key itself, a stale entry would be left behind, and comparing the key lists catches that. The ended key must not cause the sign-in to fail outright, since the test awaits the sign-in directly and any failure would surface there. The server side probably needs a closer look to make sure ended keys are matched to password changes correctly, but that belongs to its own tests.